The jail and repossession path after a fourth ticket is tested piecemeal today. One test lives with the police tests, another with the settlement tests, and each sets up its own partial state. The path should be told once, end to end, as a single story test named trip-jail, and these two isolated tests should go. That way the behaviour is pinned down in one coherent place and not spread across two files.

Right now this settlement test file has a Repossession test. It calls repossession directly with a hand-made pair of jail lines and a TripRig set to cargo 2 and 40000 pounds. It expects GameOver, checks the replayed sequence (kRepossessed, kPress, the jail lines, the " exit game? " / " yes " exchange), and checks that expenses stay unchanged. The police file has a similar test: it sets up a fourth ticket at speed 82, and checks the hearing text, the absence of "The fine is ", tickets, tripHours and expenses of 4, 5 and 190, and sounds 45 and 28 with no engine sound 44. Both tests reach into the middle of the flow with state built by hand.

I am moving this coverage into the story trip-jail, so the path is driven from real play and not from injected lines. I delete both tests and rewrite each file's header comment to point at that story. The story should keep what these tests assert: GameOver is thrown, the jail lines are replayed with nothing settled and no fine, the expenses are unchanged by the repossession, the hearing wait is counted, and the engine sound stays off. I still need to check that the story really covers all of these before I drop the unit tests.